When a question's leader changes between rounds, the next round still picks contenders by how many duels each has run in total. Cases that faced the old leader many times fall to the back, even though they have never met the new leader and can't get a verdict against it until they do. Meanwhile cases the new leader has already met take the early seats. Contenders that have met the current leader least should be seated first, with total duel count only breaking ties. That way a verdict against a new leader comes sooner.

Today contendersInTurn builds, for each open question, a list of its undecided non-leader cases. It shuffles that list, then stable-sorts it by duelsRun, the total number of blocks a case has run. It then merges the lists into one order: shuffle, then stable-sort by duelsRun with each case's first turn across the questions as the tiebreak. That count doesn't care who the case ran against. After a leadership change, a case with five duels beside the old leader looks well measured, but it holds nothing against the new one. A verdict needs at least two duels against the leader, so these cases are the ones that most need seats. The current order places them last.

The measure I need is how many blocks a case shared with its question's leader, which is a.fastest. I'll add a helper that collects the nonzero block ids of one CaseResult into a set and counts the distinct nonzero blocks of the other that fall in it. I'm treating block 0 as "no block", which matches how blocks seem to be recorded. Inside each question the sort key becomes this shared count first and duelsRun second. When a.fastest is negative I use zero, so ordering falls back to the old behaviour. I could simply replace duelsRun with the shared count, but that throws away the useful tiebreak among cases that have all met the leader equally. Keeping duelsRun as the second key is cheap.

The merged order needs the same first key. A case can be open in several questions with different leaders, so I'll keep a map from case to the smallest shared count over the questions it is open in. Taking the minimum means the case is urgent if any of its questions lacks duels against its leader. The merged sort then uses that count, then duelsRun, then turnOf.

The doc comments on contendersInTurn and duelsToRun need updating to say "fewest duels against the question's leader first, then fewest in all". The existing blocks test should give leaders 0 and 1 no runs, so they met none of the contenders. Its expectations then stay driven by total duels. A new test should pin the reordering, for several seeds. Case 0 leads and has shared three blocks with cases 2 to 5. Case 1 has shared five blocks with cases 6 to 13, and case 0 has met neither case 1 nor cases 6 to 13. Case 1 and cases 6 to 13 must take the first nine contender seats across the blocks, and cases 2 to 5 the last four.